Exporting circuits to CSV works from a copy of the whole file held in memory. It can pick up rows another program has not committed yet, and it doesn't say when the file is in use. Memory also grows with the size of the database. The export should read live through the database engine and stream the circuits so memory stays flat. It must also keep spreadsheets from running cell text as formulas.

Today exportCircuitsCsv takes a FiberCursor. The CLI builds that cursor from the document's company, site and fiber sets after opening the file through CFibrologDoc, so every circuit is loaded before the first row is written. Text fields are quoted only for commas, quotes and line breaks. Numbers go through QString::asprintf("%.2f"), and the writer uses a QTextStream. I'll change the signature to take a Database and a StandardsCatalog. The export then pulls circuits one link at a time through a circuit stream and collects UTF-8 bytes in a buffer that is written to the QSaveFile in 256 KiB blocks. That way the file is still written whole or not at all.

Numbers will come from std::to_chars with fixed, two decimals, so no C locale is involved. Rows will end in CR LF. Any text starting with =, +, -, @, tab or CR gets a leading apostrophe, inside the quotes when the text is quoted. A failed block write has to make the whole export fail. The CLI's export-csv command now opens the test database with the engine and loads the catalogue from it. I still need to check that the old schema-version refusal is handled there. The tests should compare each sample download's stored circuits against a checked-in CSV.